Glyphs from the HBF bitmap fonts look blocky and coarse when a cell is drawn large or on a high-density screen. The fixed-size bitmap is simply enlarged pixel by pixel. Larger sizes of the same font should be used where available, so big or high-DPI text stays crisp, while layout and hit boxes stay as they are.

Today CDeviceContext::StretchBlt takes only a target rectangle, a QImage and a raster operation. CHBFBitmapFont::DrawChar copies the glyph buffer into glyphImage_ and stretches it with nearest-pixel sampling. A 16-pixel glyph drawn into a tall cell, or on a device pixel ratio of 2, therefore gets fat square pixels. I plan to let a font own companion fonts at whole multiples of its size and pick one by the cell's height in device pixels. That needs two things from the device context. First, a DeviceScale() that reads the vertical scale from painter_.deviceTransform(), so both the device pixel ratio and any painter scaling count; it falls back to 1 when the scale is not positive. Second, a `smooth` option on StretchBlt that sets QPainter::SmoothPixmapTransform for the one draw and restores the previous hint afterwards.

Smoothing matters when the companion is taller than the target, because shrinking with nearest sampling drops thin strokes. I default `smooth` to false so existing callers keep nearest sampling. Tests should check that DeviceScale returns 2 on a ratio-2 image, and that the render hint and composition mode come back unchanged after a smooth blit.